The manual's shortcut table deletes every ampersand from command names, so a command whose name really contains one (for example "Find && Replace") appears wrong. The table should show each command name exactly as it is supplied, correctly HTML-escaped, so the manual matches the real commands.

Today `ShortcutTable` copies `shortcut.first`, removes every `&` from the copy, and then HTML-escapes it into the row. That blanket removal treats all ampersands as mnemonic markers. A literal ampersand is lost, and the escaped form `&&` disappears completely instead of becoming a single `&`. The writer also has to know about menu mnemonics, which is not its concern. I could make the stripping smarter here, dropping a lone `&` and turning `&&` into `&`. Instead I want the writer to print exactly what it is given and leave mnemonic handling to whoever builds the list.

The menu actions now carry mnemonics such as "&New". So I still need to check every caller of `ShortcutTable` and make sure it passes readable, marker-free names. Otherwise "&New" would show up in the manual as "&amp;New". A test should feed a command containing an ampersand and expect it escaped as `&amp;` with nothing dropped. It should also check that the generated manual's table holds no stray mnemonic markers, and that the headings still come out escaped as before.